The third form cannot be driven from the keyboard the way a dialog normally can: Enter does not confirm it and Escape does not cancel it. Its combo box is also named for screen readers in a way that does not work on this system, where a combo box's own name is read as its value. Keyboard and screen-reader users should be able to use the form like any other dialog.

Right now TForm3::buildWidgets sets an accessible name directly on SpinEdit1, SpinEdit2 and ComboBox1. On this system a combo box is named by the label that is its buddy, and its own name is reported as its value. So the name set on ComboBox1 does not help. Label4 is already ComboBox1's buddy, so I can drop that call and let the visible label name it. For the two spin fields I'll use the shared naming helper that TForm1 is also moving to. For a control that is not a combo box it only sets the accessible name, so their behaviour stays the same, and naming stays in one place.

For the keys, I'll attach shortcuts for Key_Return, Key_Enter and Key_Escape to the form. Return and Enter call Button1Click, and Escape calls Button2Click. This works without changing how the form is built, and it is probably simpler than relying on default-button handling. One edge case: with window-level shortcuts, Enter confirms even when another button or a spin field has focus. That is the usual dialog behaviour, but I still need to check that SpinEdit and an open combo popup don't swallow or double-handle the key.

A test should check three things. Return and keypad Enter each trigger Button1Click once. Escape triggers Button2Click. ComboBox1 is announced through Label4.